The summary's "rows left out" count folds rows with no matching score into the "group value missing or neither" count, then says "of those, N without a matching score". That mislabels those rows. Each reason should be its own separate count.

Right now write_summary prints run.rows_of_no_group with a label that blames the group value. When a matching variable is set and some rows lack its score, it adds "of those, N without a matching score". The wording means the match-missing rows already sit inside rows_of_no_group, so the headline count and its label disagree. I'll print rows_of_no_group minus rows_match_missing under the group-value label. After it, and before the listwise clause, I'll add a separate ", N (matching score missing)" item in the same style as the listwise one. That keeps every left-out reason a flat, comma-separated list.

The subtraction is only right if rows_of_no_group always includes rows_match_missing. If these counters are unsigned, a mismatch would wrap around, so I still need to confirm how the counting code fills them. I'm also dropping the run.matching.empty() guard, on the assumption that rows_match_missing stays zero when there is no matching. That also needs a check. Tests should cover two cases. With some match-missing rows, the group count excludes them and the new clause appears. With none, the clause is absent and the count is unchanged.